The meter-pass benchmark times only a whole pass: the ten level models step, then the twenty meters and read-outs refresh. That is not enough to see where a pass spends its time, or whether the work on skipping unchanged drawing pays off. I want the pass timed beside its separate parts: the models alone, drawing every widget's foreground, invalidating every widget, and a pass together with the paints the window's thread then does. I also want a pass whose levels never change, which should cost next to nothing. It must still build for Windows and run under Wine.

Today BM_MeterPass does everything inline. It makes a simulator::ScopedMachine and starts the master control with ChannelStrips::MeterUpdate as its callback, so no metering thread runs. It creates the mixer window with MainWindow::Create, points ChannelStrips::MeterTarget() at a local array of twenty doubles (ten levels, then ten over flags), and shows the window. Each iteration flips a loud flag, writes ten levels and calls MeterUpdate. Teardown clears the target, pumps pending messages, sets savedFlag and destroys the window, which also shuts the master control down. One number covers models, drawing into the off-screen surfaces and invalidation together, and the paints are never pumped during the loop, so they are not counted.

Several benchmarks need the same start-up and teardown, so I am moving both into a small class, MixerUnderTest, with a constructor and a destructor. The ScopedMachine becomes its first member so it is built before the window and outlives it. Its error paths keep SkipWithError, and Ready() lets each benchmark return early. The destructor destroys the window when there is one and otherwise calls DestroyMasterControl. That also runs when the master control failed to start, which the old code did not do, so I need to check that this is harmless. The values array becomes a member, and the constructor points MeterTarget at it. NextLevels keeps the old alternation between a falling loud set and 0.02, so every meter changes on every pass. The constructor also collects each meter's HWND and then its read-out's, using IDMETER and IDMETERSTATUS plus the index.

Building on that, BM_MeterModels calls UpdateMeters on the values alone, and BM_MeterDrawing draws every widget's foreground through WBufferedWindow::Draw into a memory context compatible with the window. I use a memory context rather than the real surfaces so that drawing is timed without invalidation or locking. Each widget's Draw draws its whole picture, so this is the cost of a full redraw, not of the partial one a pass makes. BM_MeterInvalidation only calls InvalidateRect on the twenty windows. BM_MeterPassAndPaints adds PumpPending after each pass so the WM_PAINTs are counted. BM_MeterPassUnchanged fixes every level at 0.02 and calls MeterUpdate repeatedly. After the first pass nothing should change, so this shows the floor cost of deciding there is nothing to draw.

There are some edge cases. Invalidation without pumping keeps adding to update regions that are already invalid, so after the first iteration that benchmark measures the call itself, which is what I want, and the destructor's pump clears the backlog. Over flags stay zero throughout, since NextLevels writes only the first ten entries. The drawing benchmark's bitmap is only 64 by 256, so it must cover a widget's drawing area or the clipping changes the cost. That is worth checking against the layout. dynamic_cast skips any window that is not a buffered widget instead of crashing.

The file needs the header declaring UpdateMeters (windows/metertable.h), windows/wbufferedwindow.h for the widget type, and <vector>. The usage comment should describe the parts the new benchmarks time, along with the Wine command.

These are benchmarks, not tests, so the behaviour they rely on is pinned elsewhere. The meter tests cover the meters following device levels and staying undrawn while the window is minimised. Here it is enough that every benchmark skips cleanly without a simulated unit or window, and that each one tears down the same way the old one did.